The CLI tests that start the tessaly-cli program only work on POSIX systems. They build a shell command, pass it to std::system and read the result with the wait macros. On Windows that code neither compiles nor runs. Nothing checks that the program behaves the same on every platform either, in particular with non-ASCII paths and arguments. I want the exit-status test to run on Windows as well. I also want a test that converts the bundled example workbook from and into folders with Chinese names, and that expects the same invoice file and the same printed messages byte for byte on every system, with line feeds only in the output.

The test that runs the real program today builds a command line from the binary path and the arguments. It redirects output with ">" and "2>" to two files, hands the whole string to std::system, and decodes the status with WIFEXITED and WEXITSTATUS. That depends on sys/wait.h and on a POSIX shell. Paths are not quoted, so a path with spaces breaks the command. On Windows the header is missing, and cmd.exe passes arguments to the program through the ANSI code page. Chinese file names would arrive mangled, so even a rewritten system() call would not test UTF-8 handling.

I'll add a single helper, RunProgram, that takes the arguments as a vector of UTF-8 strings plus the two output file names and returns the exit status. On POSIX it keeps the system() approach but wraps each argument and each redirect target in single quotes, so spaces in names like "销货 清单" survive. Arguments containing a single quote would still break, but the tests never pass any. On Windows I go straight to CreateProcessW with a wide command line built through Widen from core/WindowsApi.h. Each argument is wrapped in double quotes. The program's standard output and error go to inheritable handles from CreateFileW, and inheritHandles is TRUE so the child gets them. I wait up to 120000 ms, read the exit code, and close the process, thread and file handles. I avoid _wsystem because it still goes through cmd and its quoting rules, and I want the test to mirror how a user's shell hands the program its arguments. If CreateProcessW fails the status stays at -1, and the caller's expectation then fails visibly.

I'll also add a small ReadText over test::ReadBytes so the comparisons read as strings. I rewrite the existing exit-status test to use the helper. It keeps checking 2 for a non-workbook input, a non-empty error stream, 64 for no arguments and 0 for "convert --help". It now also asserts that the help output contains no '\r'. This pins down that standard output is written in binary mode on Windows rather than translated to CRLF.

The new test copies examples/销货清单示例.xlsx from TESSALY_SOURCE_DIR into a folder named "销货 清单". It converts the copy into "开票 文件/发票.xml" with a Chinese buyer name, then compares the XML with a golden file under tests/cli/golden. The printed messages name the written file, and how that name looks depends on the platform. The golden example.out therefore holds an {XML} placeholder, and I replace it with platform::ExpandFileName(xml), which means including platform/Paths.h. The golden files still have to be produced and checked in. When the conversion fails, the assertion prints the error file so a failure on Windows is diagnosable.

Getting this to pass on Windows, possibly under Wine, probably needs fixes elsewhere. The invoice export test's use of test::FileSizeLimit depends on a POSIX mechanism. Something like a RefusedWrite helper that makes writes to the target fail, with a check that it actually holds, would replace it. The expected initial dialog folder should come from dir_.File("") instead of gluing "/" onto a path string, so the separator is the platform's. WriteFileAtomically's ReplaceFileW path should restore the kept attributes when Wine does not carry them over. The Format declaration needs gnu_printf so MinGW checks format strings with the GNU rules.

What the tests must pin down: the exit statuses 2, 64 and 0; a non-empty error stream on failure; no carriage returns in standard output; and byte-identical XML and messages for the example with non-ASCII paths containing spaces, the same on every system.